The parameter-set test suites each repeat the same setup to reach a linked vehicle: enter a temporary working folder, install the subsystem hooks, create a simulated vehicle with given parameters, then open the link and download the parameters. That setup should be written once and shared, so the suites stay consistent and new ones are easy to write.

Each suite's initTestCase runs the same four steps. It enters the working folder with linktest::enterWorkdir under QVERIFY, calls installSubsystemHooks, builds the vehicle with channeltest::makeVehicle, and checks openAndDownload. This shared header already gathers what the suites read back, the PARAM_SETs received and the station's table value, and one suite is moving its Sent, recorded and tableValue helpers onto it. The vehicle the suites start from belongs here too, so I am adding a helper that takes the owner, the QTemporaryDir and the parameter list.

Helpers in this header can't use QVERIFY, because it returns only from the function it is written in, not from the calling test function. So the helper returns a null SimVehicle pointer if any step fails: the folder can't be entered, the vehicle isn't made, or the open and download fail. Callers then keep a single QVERIFY(m_sim). The cost is that a failure no longer names which step broke. The header needs QTemporaryDir and Wiring.h, which probably declares installSubsystemHooks. Each suite's setup, and the vehicle parameters it downloads, should stay the same as before.